The session class keeps state that nothing reads: a flag recording that the peer's close frame has arrived is set and reset but never consulted. Two standard headers are also included but apparently unused. This dead state should go, leaving a smaller, clearer session with unchanged behaviour.

Today `closeReceived_` sits beside `writing_` and `closeQueued_` in the session's members. Two places touch it. It is cleared in the reset line of the start routine, together with `writing_` and `closeQueued_`. It is set to true in `receiveService` just before `ended = true` and `beginClosing()` when a close frame comes in. The close path is actually driven by `ended`, `beginClosing()` and `closeQueued_`, so the flag looks like leftover bookkeeping. I still need to grep the project to confirm nothing else reads it before deleting the member and both assignments. The reset statement then covers only `writing_` and `closeQueued_`.

I will also drop the `<functional>` and `<utility>` includes from the header. I should check that nothing in it, or in files relying on it transitively, still needs `std::function`, `std::move` or `std::exchange`. A build is the real check here. Existing close-handshake tests should pass unchanged, especially the ones where the peer closes first and where a close frame arrives without a code.